Today the output formats are written out separately in several places: the --format help text, the names --format accepts, the mapping from a name to a format, and the mapping from an --output extension to a format. Adding or renaming a format means editing all of them, and they can quietly disagree. I want one listing of the formats, with --help, the accepted names and the extension default all following from it. What users see must not change: the same help text, the same accepted names, the same defaults and the same error messages. The command-line parsing should also become easier to follow.

Right now ParseCommandLine is one long function. It adds every row of kOptionRows, passes IsMember a literal list of six format names, writes the footer, parses, and then checks everything by comparing the raw --format string: "json", "table", "graph", "dot", or empty. The help row for --format is one hand-written sentence that names csv, table, json and svg, lists the extensions .svg, .csv and .json, and describes graph and dot. Elsewhere OutputFormatNamed holds its own chain of name comparisons next to the writers, and OutputFormatForPath hard-codes .svg and .json with csv as the fallback. None of these are tied to each other, so a new format has to be added in every one of them and nothing catches it when one is missed.

So the formats go into one table that the others read: kOutputFormats, where each row holds a name, a format, an extension (possibly empty), the position its extension takes in the help's list, and a picture description for graph and dot. Next to it go kOutputFormatOtherwise and OutputFormatRowOf. OutputFormatNamed and the enum move out of the writer header into that table's header. OutputFormatForPath then loops over the rows with an extension and falls back to kOutputFormatOtherwise. On the command-line side, FormatNames feeds IsMember, and FormatHelp builds the sentence. The rows without a picture are joined by a Listed helper into "a, b or c". The extensions are sorted by their listing position, because the help gives ".svg, .csv or .json", which is not the enum order, so I need that separate field rather than the table order. The default names come from kOutputFormatOtherwise, Table and Csv, and each picture row adds "; name: picture". The --format row gets a null help, and AddOptions fills it in. The help string has to match the current one exactly, because a test holds the README's table and SCENES.md against --help. A test should pin the full --format help text and the extension defaults, .svg, .json, .csv and an unknown extension, to what they give today.

While I'm in here I'll break the long function up. A Given struct holds the scene path, the values and flags, and the CLI::Option pointer for each row. Given::Has replaces the app.count calls that named options by string. After that come AddOptions, Footer, Immediate for --list-operations and --schema, PathOf in place of the local lambda, ReadViewOptions for --at, --depth and --explain, and ReadOptions. FrameCount takes the row, so the option name in its message comes from kOptionRows instead of a default argument. ServeOptions refuses by row and reads the name from the row, which keeps its messages word for word.

The checks now compare OutputFormat values instead of strings. For --list-operations, an empty --format has to behave as it does now and give the table. IsMember already rejects unknown names, so OutputFormatNamed returns nullopt only when the value is empty, and I treat nullopt as the table case. That depends on OutputFormatNamed returning nullopt for an empty string, which I need to confirm in the new table. The same assumption covers options.format, which used to be set only when the value was non-empty.

The --explain error used to echo the text as the user typed it. It now prints OutputFormatRowOf(*format).name. Since IsMember accepts only exact names, that should be the same word, but a test that gives --explain with --format csv should pin the message. The "--watch follows a scene file" message now takes its name from the row too, and it should also be checked word for word.

The order of the checks has to stay the same. --frames is read before the scene is required, because "--frames scene.json" takes the path as the count. --serve comes next, then the empty-scene check, the paths, the watch and serve checks against standard input, watch with save, the view options, and finally --engine-process. Tests that exercise each refusal should pass unchanged. I also need <algorithm> for the sort.